When the credit book's purchase list gets keyboard focus by Tab and no row is current yet, nothing is marked. The user cannot see where Down, Enter or Space will act until an arrow key is pressed. Entering the list by keyboard should make the first visible row current and show the focus mark on it right away, without opening that purchase.

Right now TCustomListView::focusInEvent only calls QWidget::focusInEvent and AtualizarMarcaLinha. With FItemIndex at -1 there is no row to mark, so the list takes focus but shows nothing. The test walks rows 0 to 3 with Down, so Down from no current row lands on row 0. I want focus-in itself to make that row current. I limit it to lists that set AoAbrirLinha and to Tab, Backtab and shortcut focus reasons. A mouse click already picks its own row, and programmatic focus should not change state. An existing current row is left alone.

"First" should mean the first row in view, not row 0. I take LinhaNoConteudo(FRolagem). If that row's top is above FRolagem, it is partly scrolled off, so I step to the next row when one exists. Setting the index must not fire AoAbrirLinha. The header comment on AoAbrirLinha needs a sentence about this. The test should move setFocus after an ItemIndex -1 check, then expect index 0, the mark on row 0, VistaVenda still hidden, and Down from row 1 on.